The two benchmarks that pit our work against python-igraph's, the analysis one (measures and circles) and the window layout one, each carry their own copy of the same loop. The loop alternates our work with a run of the Python script and then sums clock and processor times. The copies have drifted. The layout benchmark reports `igraph_s` and `igraph_cpu_s` where the analysis one reports `python_s` and `python_cpu_s`, and it gives no processor-time ratio. I want both benchmarks to measure the same way and report the same counters under the same names, so their results can be read side by side.

Today BM_AgainstPythonIgraph and BM_LargeLayoutInWindow each time their own work with a QElapsedTimer and ProcessorSeconds. Each then starts /usr/bin/python3 on its script through RunPythonIgraph and adds up the "total" and "cpu" fields of the JSON it prints. At the end each fills its own counters. The analysis one sets ours_s, python_s, ratio, ours_cpu_s, python_cpu_s and cpu_ratio. The layout one uses igraph_ names and has no cpu_ratio. They also handle a failed script differently: one returns, the other breaks out of the loop and still writes its counters. Fixing the names in place would leave two copies that can drift apart again.

So I am moving the whole turn-taking loop into the bench support code as one routine. It takes the state, the script, the ties file and our work as a callable. It runs the loop, sets the iteration time to our clock time, and writes every comparison counter. RunPythonIgraph then has no callers, so it goes, and its QProcess handling moves into the routine. ProcessorSeconds becomes private to the support file. Its comment should say why it counts children that have been waited for: the measures share their work with a child process. Its calls bracket only our callable, so the Python run does not leak into our processor time. The analysis benchmark file drops its QElapsedTimer and QJsonObject includes. The support header instead needs benchmark and functional. The layout benchmark keeps its own extra counters, persons and snapshot_s, after the call.

Two points need care. When the script fails, the routine skips with an error and returns before writing any counters, which is a change for the layout benchmark. Anything that reads the layout results under the igraph_ names needs updating to the python_ names. A check should confirm that both benchmarks now emit the same six comparison counters, and that a failing script skips with the script's stderr in the message.